Loading a crowded year into the year grid is still slow. Every occurrence carries its own copy of its record's subject, and every record is fully read up front even when all that is needed first is the day colours. I want the grid to load with less work per occurrence and read full record details only when they are actually needed. The painted day colours and the hover tips must stay exactly as they are today. The year-view test should prove this for the state the load leaves behind, not only after everything has been read.

At the moment the year test's YearDays helper builds each day's shown set from e.subject directly, and it compares only the model as it stands right after ReloadItems. That works today because AddItem gives every occurrence entry its subject: the exception's subject if it overrides one, otherwise the record's. Once the grid shares subjects, an ordinary entry's subject stays null and means "the record's subject", kept once per record in the model. An exception that overrides with a null subject is stored as an empty string so it cannot be mistaken for that. The helper therefore has to read through the model's GetEntrySubject, or it would see blanks.

Some entries may also arrive unread, with the kTypeUnread type index and no subject recorded, through the new AddSummaryItem path. The year container probably uses that path, but I still need to check. If it does, then comparing the raw model after load would show placeholder types and missing subjects rather than real data. So the test takes the day colours first, straight from each cell's commonType as the load leaves it. Probably SettleEntryTypes has run by then and read only as many records as each day needed. Only after that does the test call ReadAllEntries and compare the full entry sets. Every day's saved colour must still equal the expected commonType. That pins down the contract I care about: the colours are right without reading every record.

The tips need the same care. I check a handful of days (1, 45, 100, 230 and 365) through the grid's GetEntryTipText rather than the model's, because the control is probably where unread records get read on demand. I do this before ReadAllEntries, so each tip is the one a user sees first. Tip order is not part of the contract, so I split on newlines and compare the sorted lines with the sorted expected subjects.

I keep both 2024 and 2028 so that leap years, and day 365 within them, stay covered. The existing totals for typed days, busy days and typed entries stay as they are.